When an update check gets a 404 whose headers include a line beginning with "HTTP/", the client takes that header for a new status line. The 404 is forgotten, and the error body can then be read as a valid latest.json. A header must stay a header. Such a reply has to be reported as "Failed to check updates (HTTP 404 Not Found)".

At present `read_head_line` parses the head one line at a time. Any line starting with "HTTP/" is treated as the start of a new response: it clears the headers, resets `complete`, and reads the digits after the first space as the status. A header named "HTTP/x" with value "200" therefore wipes out the real 404. The status then becomes whatever digits follow the space, and nothing checks that they form a real status. Detecting status lines by their prefix is the root of the problem. It is also how the code skips 1xx replies and followed redirects. I'll stop parsing the head myself and ask curl once the head is done. CURLINFO_RESPONSE_CODE gives the status. curl_easy_nextheader with CURLH_HEADER and request -1 gives the headers of the latest request without 1xx replies. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the length, so the hand-written `content_length` and `parse_header_line` go away. A line-level check only decides when a head ends, and `is_final` keeps the 1xx and redirect rule.

For the test, the scripted server sends a 404 with an "HTTP/x: 200" header and a body that looks like a valid latest.json. The test asserts the exact 404 error message. The HTTP client tests should also pin down that only the final head is handed over, across redirects and interim 103 replies. For that the scripted server needs a way to write a raw status line.